Only Deposition XML transcripts can be opened or saved today. Opening a plain text (.txt), PTF (.ptf) or VID (.vid) transcript in the app, or passing one to the command-line `info` or `convert` commands, fails with "not supported yet". Saving works only to .xml, even though the Save As feature already knows how to write other outputs. Users with older transcripts in these formats need to open them, get usable word times, and convert them to XML or to any format Save As offers. The command line and the app should both support this.

The format table in this file has one entry, "xml", with readXml and writeXml, and writeXml just forwards to convertToXML. saveTranscriptFile looks up the extension there and fails with "Writing .ext transcripts is not supported yet" for anything else. The file handler table maps every other transcript extension to notSupportedYet, so .txt, .ptf and .vid cannot be opened. Loaders for text and PTF probably already exist in format_loaders (loadTextTranscript, loadPtfTranscript), and Save As already has writers. They are just not reachable from here.

I add one reader for the older formats. It runs fixNonStandardASCII on the file, clears the model with initTranscript using the caller's progress sink or noProgress(), then calls the text loader for "txt" and the PTF loader otherwise, and finally sets t.path. The text loader also gets options.mediaDuration. VID goes through the PTF reader and gets no writer of its own. For writing, I can either add a writer per format or rely on the Save As table. Save As already covers every writer, including outputs that are not transcripts, so saveTranscriptFile checks findSaveAsRow(path, 0) and calls saveTranscriptAs. XML goes the same way, which drops writeXml. The error message changes from "transcripts" to "files" because the target need not be a transcript.

These formats probably carry no word times, so both callers need an interpolation hook. The file context sets a default finish.interpolateWordTimes using the media length now loaded in the engine, or the transcript's own total as a fallback. It also gains a handler for txt/ptf/vid that clears suppressed regions, loads through the table and reports an empty XmlReadReport. The CLI passes its own hook in its load options, which uses the transcript's own total. The hook captures `this`, so FileContext must not be copyable. Label cutting also stops leaving a leading blank, which changes the expected line text in the XML reader tests.

Tests should load a .txt and a .ptf file and check the lines and that word times get filled in. They should check that .vid reads like PTF, that `convert` from txt to xml succeeds, that saving to an unknown extension gives the new message, and that the XML round trip still matches once leading blanks are ignored.